The web page always draws the field from the processor's rows. We want the GPU to work out the field wherever it can. The page should also take a field=rows address option that forces the old way. The page should also expose which way it actually drew, so comparisons and tests can tell the two apart.

In main, the WebGlPainter is built with no arguments. The page never learns how the field was drawn. The painter is gaining a fragment-program path for the field, with the processor's rows kept as a fallback where fragment programs lack high-precision floats. So the page needs two things. It must pass the user's choice in, and PageOptions now carries fieldRows, read from field=gpu or field=rows. It must also report the outcome. I construct the painter from page.fieldRows. The painter only knows its way after Start, via FieldInShader(), so the choice can't be fixed here from the option alone.

After Open succeeds, I write document.body.dataset.field as "gpu" or "rows" through EM_ASM. That way the page's readers, probably test harnesses, see what really happened, including the fallback on devices without highp. I still need to check that FieldInShader holds its final value at that point, since the flag is only settled in Start. Otherwise this line may have to move after StartScene. The parser tests already pin field=rows, a repeated field, and the refusal of bad values.